Converting an XML element with many children into a dictionary is slow. The whitespace between sibling elements makes a text node for each gap, and every one of them is folded into the parent's "nodeContent" one at a time. Each fold searches the parent's entries again and copies the growing string again. For wide or pretty-printed documents this cost adds up. The output has to stay exactly the same, including the "nodeContent" text, whether the key is present, and the order of the children, while the work for each parent element drops sharply.

Today addChildren calls dictionaryForNode for every child and passes the parent's entries. For a text-carrying node named "text" with content, dictionaryForNode calls mergeTextIntoParent and returns an empty Value. As I read it, mergeTextIntoParent trims the text, then looks up "nodeContent" in the parent and either creates it or appends to it. That means one dictionary lookup and one string rebuild for every text child. Most of those children are just whitespace that trims to nothing.

My plan is to pull the merge test into a helper, mergesIntoParent, and check it inside the loop in addChildren. Matching text children get added to a local accumulator, and the result is applied to the entries once, after the loop. I prefer this over memoizing the lookup inside mergeTextIntoParent, because that would still copy the string once per child. To keep the output identical I need a flag that is separate from the text. If any text child was seen and there is no "nodeContent" yet, the key is created even when the merged text is empty. If the key already exists, I only append when there is something to append. dictionaryForNode keeps its own check, rewritten in terms of mergesIntoParent, so callers that reach it without going through addChildren behave as before.

One thing to check is whether any non-text child's dictionaryForNode also writes "nodeContent" into the parent. The merge now happens after all siblings instead of interleaved with them, so the order of concatenation could change. Tests should pin down a few cases: mixed text and elements producing the same "nodeContent" as before, an element whose only text is whitespace still getting an empty "nodeContent", and an element with no text children getting no key at all.